The source files are wrapped inconsistently. Some calls break well before a wide column limit, while others run past it, and a switch in one file packs each case onto one line. Bring the formatting in line with the project's formatter settings so that running the formatter produces no changes. This keeps review noise out of future edits, with no change in behaviour.

In the bench runner, the call to measureThroughput is split after the sampleRate argument, and the snprintf arguments that build the report are wrapped at a narrower width than the project now uses. Neither follows the current formatter rules. The same drift shows up elsewhere: a line in the crash reporter is too long, a ternary in PluginLibrary::symbol breaks needlessly, the JSON report initializer in runValidate has one pair per line, and a comment in renderWith has extra padding. The cause is probably edits made with different column settings over time.

I'll reformat with the configured tool rather than adjusting lines by hand. That way the result is reproducible, and a later formatter pass won't churn these lines again. Other files probably need the same pass. Every change is whitespace or line breaking only. The argument order, format strings and casts such as static_cast<long long>(result.frames) stay exactly as they are, so the printed bench report is unchanged. The check I want is that the build still succeeds, the existing output tests still pass, and a formatter check in dry-run mode comes back clean.